The routing view can go stale. A recall or "Open." reported while a status read is waiting gets dropped, even though the routing may have changed after that query went out. After the link reconnects, nothing re-reads the routing. Bursts of reports should also produce one read, not one per line.

Right now queryIOStatus sets m_queryingStatus, sends the IOStatus command without waiting for a reply, and then sleeps Device_Type × 40 ms while events keep running. The parser hook calls it directly for each "Open." or recall line. Any call that arrives during that wait returns without doing anything. That loses changes: the query may have gone out before the recall altered the routing, so its replies reflect the old state. Also, when the link comes back, nothing reads the routing again, so anything that changed while it was down stays unseen.

I'll keep one read at a time. When a request comes in during a running read, I'll set a flag instead of dropping it, and the running read loops once more before it finishes. That means many requests collapse into a single extra read, not one each. For the parser hook and clientConnected, I'll add requestIOStatus. It defers the read to the event loop through a zero-delay single-shot and a scheduled flag, so a burst of lines read in one go becomes one query. After each wait I still check the QPointer, in case the window was destroyed meanwhile. A counter of sent queries helps with inspection. Tests should check three things: a burst of 30 reports puts exactly one status query on the wire, recalls during a wait cause exactly one follow-up read, and the routes come out right after a drop-and-reconnect where the routing changed while the link was down.